Today only the tree's top folder is listed on the enumeration thread. Expanding any other folder still blocks the window while it is listed. Folders anywhere in the tree should list in the background, so the window stays responsive. Refreshes, enum-folder filtering and check boxes must behave the same for those folders as they do for the top folder.

RefreshNodeChildren currently defers only when the node is HiddenRoot and DeferRefreshWhileListing() says a listing is running, because only the root was ever listed on the thread. Once StartBackgroundEnum takes a node and the listing records which node it covers, the deferral must be asked per node. Otherwise a refresh of an unrelated folder would be swallowed, and a refresh of a child folder being listed would race the thread. So I pass the node to DeferRefreshWhileListing and drop the HiddenRoot test here.

The add lambda in the same function calls OnEnumFolder directly. I route it through the virtual FireEnumFolder so descendants can filter the same way enumeration does. AddNamespaceNode now takes a checkBox argument, and I pass HasOption(toCheckSupport) as CreateNewFolder does. A test should check two things: a refresh of a folder other than the one being listed still runs, and a refresh of the listed folder waits for the listing to end.